When a row is deleted after only its key columns were read, the text columns in the caller's buffer stay unread. They are null, with whatever the slots held before. Anyone who needs the deleted row as a whole must read it again in full. That fetches every text item page a second time, just before the delete changes those same pages. I want deleting a record to optionally fill in the chosen text columns as a full read would have. A damaged item should fail with the same error a read gives, or be left null under repair reads. The delete should still remove everything.

Today `DeleteRecord` reads the stored record into `diskRecord_` when the table has BLOB or string fields. For each out-of-row field whose null bit is clear, it calls `DeleteOutOfRowValue`. That function takes the blob slot reference, rejects a negative `PageNo` with 10248, fetches the page and hands it to `DeleteSmallItem` or `DeleteLargeItem` by page type. Nothing that passes through that page reaches the caller's buffer. A caller holding a key-only read therefore has to do a full `ReadRecord`-style load first, paying for every item page twice.

My plan is a separate entry point, `DeleteRecordLoading`. It takes the caller's record buffer and a per-field flag vector. Both it and plain `DeleteRecord` go through one shared body, so the plain delete keeps its present behaviour when buffer and flags are null. A field is loaded only if a buffer is given, its index is inside the flag vector, its flag is nonzero and it is a var-string type. A short flag vector or a flagged non-string field is simply ignored, and null fields are still skipped before any of this. After a successful load I clear the field's null bit in the caller's buffer.

For the load itself, `DeleteOutOfRowValue` gets an optional `into` slot. With a slot, it validates the reference with `CheckItemPageNo`, fetches the page once and fills the slot from that page before the existing delete logic runs on it. For a small item page, I locate the item and run the same checks `SmallItemData` runs today. To do that without a second lookup, I split the tail of `SmallItemData` into `CheckedItemData`, which takes an already-located offset and size. For a large item I fall back to `ReadItem`, which probably walks the chain itself, so only small items avoid a second look at the page. I prefer this to "read fully, then delete" because that is exactly the duplicate fetch I am trying to remove. It also keeps the loaded string and the deleted item tied to the same fetched page.

Failure handling needs care. Any `EQLMException` during the load makes the call return false. It must release the fetched page through `TQLMPageHold` and must not delete that item. The caller then throws 10519 with the table name, session and record page/item numbers, matching what a read of the row reports, unless `RepairRead` is on. In that case the field stays null in the buffer and the delete goes ahead through the plain path. Fields handled earlier in the loop may already have had their items removed in the session. The record itself is not yet deleted, so after rolling back session pages it should still exist.

Declarations go into the header. `DeleteRecordLoading` is public with a comment on what `load` means. `CheckedItemData`, `DeleteRecordWith`, the widened `DeleteOutOfRowValue` and `LoadItemString` are private. Any caller that should use the loading delete, probably the code that deletes after a key read, still needs a look.

The test should insert a row with a narrow and a wide text plus a blob, and a second row with an empty wide text and a null blob. It flags only the two text fields. It builds the "key read" buffer by taking a full read, setting those null bits and scribbling a marker into the slots. Damaging the item page's header fields must yield 10519 with the record still present. Then, undamaged, each loading delete must return true and leave the buffer byte-equal to the full read. After commit the record count should be zero and the item page's map value should show it freed.